After a paused transfer is resumed and finishes, the model seems to keep part of that pause around. A later card whose roll folder already holds some of its files should get the usual "Resume transfer?" question, and that is the case the model has to get right. The pieces of a pause (the paused job, the drives it needs, whether sleep caused it, whether a resume is under way) should be one thing that is set and cleared together. The model tests, including the randomized one, should keep checking pause and resume against the model's API as it stands after the rework.

Today the model spreads a pause over several separate members: `pausedJob_` (a `RunningJob`), `pausedDriveIDs_`, `pausedBySleep_`, and a `resumingJob_` that `discardPausedTransfer` resets on its own. Each one is assigned on its own and notifies its own field. The randomized model test reads the pause through `pausedJob()`. It snapshots it before each random operation, prints `sourceName/roll` in its state description, and uses it in `check` to confirm that the paused card goes on in its original roll folders.

Because these are separate members, some paths can clear one and forget another. The most likely leftover is the resume marker: once a resume has run to success, a following card with files already in its roll folder can be treated as if it were still the resumed job. That would skip the "Resume transfer?" question. A new scenario in the resume tests targets exactly this case. It resumes a paused card to success, cancels a second card, drops one of its clips into the destination roll folder, starts that card again, and expects the alert and then a fourth engine job.

My fix is to hold the whole pause in one `PausedTransfer` value. It carries the job, the drive IDs, the sleep flag and the resuming state, and the model exposes it as `pausedTransfer()`. Every change goes through `setPaused` or `setPausedBySleep`; `setPaused` notifies `pausedJob` each time and notifies `pausedDriveIDs` and `pausedBySleep` only when those actually change. A separate sleep flag covers a running copy that sleep asked to pause, since there is no `PausedTransfer` yet at that point. I considered keeping the old accessors as thin wrappers over the new struct. I decided against it: they would hide which fields move together, and tests should read the same object the views will read.

In this randomized test the work is mechanical, but it has to be exact. `pausedBefore` in `step`, in the finishing loop, and in the `check` signature becomes `std::optional<PausedTransfer>`. Anything that read `sourceID`, `sourceName` or `roll` off the paused job now goes through `->job`. That covers selecting the paused card before finishing, the description string, and the assertions that a resumed job keeps `pausedBefore->job.roll` and the same roll URLs. The invariants themselves stay the same. A paused state must have a paused transfer, and a paused transfer must not coexist with a running copy.

One edge case is the `check` condition that links a new engine job to the old pause. It fires only when the paused transfer is gone afterwards. Comparing by `job.sourceName` still works because that is still the card's name inside the job.

Other callers of `pausedJob()`, `pausedDriveIDs()` and the view code that reads those fields still need a look, and they probably need the same rename. The resume tests that asserted `pausedJob()` move to `pausedTransfer()->job.sourceID`. The new resume test should pin down that after a resume completes, a second card with a pre-existing copied clip gets "Resume transfer?" and that both runs create engine jobs. The randomized test should keep asserting the roll and the destinations of a resumed card under the new shape.